When a firmware update operation ends by the timeout of a timed state, its status poll keeps running after the operation has finished. Only an explicit cancel or the update's own failure path stops it. The poll should stop as soon as the operation ends, however it ends: success, failure, timeout or cancel. Today a stray poll can keep touching a peripheral that the operation no longer owns.

Today KSBeaconFirmwareUpdateOperation stops its status poll in two places. One is its own cancel override. The other is fail(), which stops the timer and then ends with the error. Every other ending goes through the base class: succeeded(), failedWithError() and failedWithoutRetry(). A timeout of a timed state probably reaches failedWithError() too. None of these paths knows the subclass has a timer, so the poll outlives the operation. I could override each of those methods in the subclass, but that copies the cancel pattern three times and breaks again when a new ending path appears.

My plan is one virtual hook in KSBeaconOperation, operationWillEnd(), with an empty default. It runs once in each ending path, after the final state is set and before the delegate call, the timer invalidation and finish(). Putting it after the state is set means a poll tick that checks isOperationTerminated() already sees the end. The firmware subclass overrides the hook to call stopStatusTimer(). Its cancel override can then go, and fail() just ends with the error. Each ending path should run the hook only once, because each returns early if the operation has already terminated. I also need to check that stopStatusTimer() is safe to call when the poll never started.

A test should end an operation each of the four ways and check that the status timer is stopped before finish(). A timeout of a timed state is the key case.